A few lines in the share-import test and in the protocol-insert code run past the project's line-length limit, so the formatter check flags them. These lines should be wrapped to the configured width without any change in behaviour, so that formatting checks pass cleanly again.

In the share-import test, one assertion is too long. It wraps StoreExercise on the library database with a Record for 100050 named "Theirs". In the protocol code, InsertProtocol throws a DbError when rows.size() exceeds MaxProgramEntries, and that throw statement is also too long. Neither line has a logic fault; each is just past the column limit the formatter enforces. I want to re-break them the way the formatter would. In the test, the QVERIFY argument moves to its own continuation line. In InsertProtocol, the translated message moves onto the next line inside the DbError call.

I am not restructuring anything. I add no local variables for the record or the message, since that would change more than the layout and would drift from what the formatter produces. The expressions, the comparison against MaxProgramEntries and the message text all stay exactly as they are. Other over-long lines elsewhere in the project probably need the same treatment, and a formatter run over the tree will find them. Nothing new needs testing. The existing import test should pass unchanged, which shows the rewrapping kept the behaviour the same.